Pressing Ctrl+C during `mapquill-tools track` ends the program abruptly, with no progress shown while it runs. The wanted behaviour matches the other file tools: show a line counter on stderr, stop cleanly on Ctrl+C, keep the lines already written, and report the stop instead of claiming success.

Right now run_track calls tools::calc_track_positions with an empty progress callback and an empty stop function. It treats the result's value as the count of positions written and prints "N positions written to OUT". A Ctrl+C during the run hits the signal handling with no tool watching for it, so the program simply ends. The other tools (srtm, bin2ascii, replace, swiss, utm-file, footprint) now each create an InterruptStop and pass its stop_fn. They build a TerminalProgress inside a lambda so its line is finished before anything else goes to stderr, and they return stopped(...) when the result says it stopped.

Track should follow the same pattern, using the "Line #: " prefix. That means calc_track_positions has to return a struct with lines, kept and stopped rather than a bare count, so the success message reads result->lines. I should check the other callers of calc_track_positions for the new return type. A test should pin down that when the stop function reports an interrupt partway through, the run exits through stopped with the lines and kept values, and does not print the success message. It should also check that a normal run still prints the position count.